The hub no longer builds or owns the user administration. The main window now creates it and hands it to the hub as a user store. The shared test helper that switches user administration on still reaches it through the hub's old member, so tests using it no longer build. It should take the window and reach the administration the window owns.

Today TurnOnUserAdmin takes a CMainApp. It sets settings.modeUAEnable to 1 and takes app.userAdmin, then enables it, fills in the users and logs in the one at loggedIn. In the new arrangement CMainApp holds only a UserStore pointer. MainWindow creates the CUserAdmin before the hub, passes it into the CMainApp constructor, and keeps it as its public userAdmin member. The helper needs the full CUserAdmin, with its users list and SetCurrentUser, so the hub's store pointer is the wrong handle. The natural source is the window, so the helper takes a MainWindow. It sets the setting through window.mainApp and takes window.userAdmin. That means including the main window header.

Callers that passed an app now pass the window. The other test files probably need the same switch, since the audit test already reads window->userAdmin. Tests should still check that enabling with a user index logs that user in, and that -1 leaves nobody logged in.